Build compression offers only "none", "fast" and "best", and projects default to "best". Users want a middle setting, "normal", that trades a little ratio for faster builds. It should be the default and be what new project templates write, so ordinary builds don't pay best's cost.

Right now DataCompression has none, fast and best. BuildOptions defaults compression to best. The build code turns the setting into an encoder mode inline: fast maps to BlockEncodeMode::fast and everything else to best. If I add a normal value, that inline ternary would silently encode normal as best. So I want one constexpr helper next to the enum that maps fast to fast, normal to normal, and the rest to best. The build then calls that helper instead of repeating the comparison. none never reaches the encoder because compress is set false for it.

I change the default in BuildOptions to normal. The project template's [build] comment becomes "fast, normal, best or none", with normal as the example value. The TOML parser and the schema probably also need to accept "normal", and that needs a check. Tests should pin three things. The helper must map every compressed setting to the matching mode. A default BuildOptions must give normal. A project text saying compression = "normal" must parse to that value.